Two feature report failure tests can miscount reports. They take their baseline report count before the replies from the feature lookup have been delivered, so those stray replies can land inside the counted window. The tests should count only the reports their own steps cause, so they pass reliably.

In WhatAHookThrowsLosesOnlyItsReport, count_reports() starts before settle(). Replies from feature_by_id_async that are still pending get published after the counting begins, so they inflate the count and the expectations become timing-dependent. CrashReportCountBeyondItsReportIsDropped does the same. It subscribes the ChunkAnnouncements and starts counting, and only then settles, so leftover lookup traffic can reach both the subscriber and the counter.

The fix is to call settle() right after the lookup, before anything starts observing. In the memfault test that also means before announcements->subscribe. I could instead subtract a known number of lookup replies from the count, but that couples the tests to the lookup's message count. Settling first is simpler and keeps the window limited to what each test injects. A short comment explains why the order matters. The tests should pin down that the count covers only the reports triggered inside the counted window.